Batch scripts can drive the main window's controls but cannot touch the workbook viewer. There is no way to select columns or cells in the viewer's current sheet, so inserting the selected columns cannot be scripted or tested unattended. Scripts need a `select` command that takes a range such as `AB`, `C:F`, `AB2:AB5000` or `C,E,AB`, with column letters in either case. A malformed range should be reported as a script error on its line before anything runs. The usage text should describe the command and give the name of the viewer's insert button.

Today `parseLine` knows a fixed set of words (close, undo, redo and the rest) and rejects anything else. Nothing in the script language refers to the viewer's sheet. The session can only reach controls through the window's named-control lookup, and the viewer's own button is not among them. So I need a new command kind, a way to parse its range text, and a usage line for it.

I want a range parser that both the script parser and the session can use. `parseLine` can then reject bad syntax up front, so the error gets reported with a line number before the script runs. Later, at run time, the session turns the same text into blocks and checks them against the sheet's actual size. So `parseRange` goes in the header, outside the anonymous namespace. It returns an optional vector of `RangeBlock` values. The checks against the sheet stay out of the parser because the parser cannot know rows and columns. The blocks hold numbers as written, in `long long`, and the session compares them with the model and the engine's limits.

Each comma-separated part is either a single reference or two joined by a colon. A small helper, `parseReference`, reads one to three letters, lowercase folded to upper, and builds a base-26 column number. When a row is wanted, it then requires one to nine digits. Letting the loop run to a fourth letter means a four-letter column is caught and refused, rather than silently stopping at three. Both ends of a part must be the same kind. If the first end is a bare column, the second must be one too. Otherwise both must be cells, and the block is marked as not whole columns. Reversed ends are swapped, so `F:C` means the same as `C:F` and every block is ascending.

Several edge cases fall out of this. An empty part, as in `A,,B` or a trailing comma, has no letters and fails. `A:` fails on the empty right end. Mixed forms like `A:B7` fail. A second colon ends up inside the right end, which then fails as a reference. A row of 0 passes the parser. That is fine because the numbers are only checked against a sheet later, and the session probably rejects a first row below 1. Since the range is read with `takeWord`, it must contain no spaces, and `nothingMore` should reject anything after it. A missing range gets the same error message as a bad one, and that message lists the accepted forms.

Elsewhere, the command enum gains `Select`, documented as carrying its range in `text`. The session dispatches it and checks that a workbook sheet is open. The session's control lookup also needs to find the viewer's insert button by its object name. The usage text gets a `select` line, and the control note names 插入所选列按钮 so script writers know what to click. Adding `<utility>` covers `std::swap`.

Tests should pin down what `parseRange` returns for `AB`, `c:f`, `AB2:AB5000`, `C,E,AB` and `F:C`, covering the column numbers, the swapping and the wholeColumns flag. They should check that it rejects four letters, ten digits, empty parts, mixed forms and stray characters. They should also check that a script with a bad or missing `select` range fails at parse time with the right line.